Several source lines in the kit tables header run past the project's column limit. These include the metal armour loop, the melee weapon loop, the arrow list and the one-line `wornName` helper. The formatter flags them, and they are awkward to read side by side or in review. The same is true of long lines in the shot setup and in several save and death tests. I want all of these lines brought within the limit in the formatter's own style, with no change at all to behaviour, item tables or chat text.

Today `addMetalArmour` builds each armour name and calls `addArmourLevel` in one long statement. `addKitTables` puts the melee `for` over its list and the `addWeapon(melee, 5, 5)` call on one line, and hand-wraps the arrow list at a point the formatter would not pick. `wornName` is a one-line function whose body doesn't fit. The code is correct; only its layout is out of step with the configured width, so any format check or editor reformat touches these lines again and again.

I'll run the formatter rather than wrap by hand. That way the result is exactly what it produces: arguments broken after a comma and aligned, a loop body moved to its own indented line, and the arrow braced list moved whole after the colon. `wornName` gets expanded into a normal block body, while `wieldedName` already fits and stays a one-liner. Hand-wrapping would just be undone the next time someone formats the file. The edge cases are about keeping meaning identical. The trailing comments, such as the one on "Tome of Ash" and the cape camera yaw one in the shot setup, must stay with their statements. Nothing inside a string literal may change.

The same pass has to cover the other files. There are the camera yaw line in `prepareShot` and long lines in the save-fault, damaged-save, save-file, death and capture tests. In those tests some long chat messages are adjacent string literals, so I need to check that splitting keeps each piece and its spaces exactly as before. No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, in particular the tests that pin exact chat text and bank and bag contents, and that is what confirms the reformat is purely cosmetic.